The receivables screen calls two validations that the service does not answer yet. The first is GetVdFilOrig. When a user picks an origin branch for a collection account, the screen needs to know whether that branch may issue boletos on the account. The second is GetVerifEndeClie. Before boletos go out by post, the screen needs the first boleto in its list whose customer has no printable address. Without these checks, boletos can be issued from the wrong branch or mailed to customers the bank cannot reach. Both should be read-only validations.

Today GetFilialCC proposes an origin branch for a collection account. It takes bank, agency, account, account code and company, and runs a query that joins CONTCORR to FILIAL. The account code identifies the account when it is given; otherwise bank, agency and number do. The condition and its seven bound values are written inline. GetVdFilOrig has to find the same account in the same way and add one test on the branch. Copying the query would let the two drift apart. So I am moving the FROM/WHERE text into a shared constant and the argument reading into a helper that returns the values in bind order. GetFilialCC keeps its result and its CDFILORIG/NMFILIAL columns, and GetVdFilOrig appends the origin branch from argument 5 as one more value.

For GetVdFilOrig, the rule is that only the account's own branch may issue. The inner join to FILIAL already drops an account without a branch. A blank origin compares equal to no real CDFILIAL, so it returns no row. Matching on bank, agency and number can hit more than one account row with the same branch, so the select uses DISTINCT to return the branch once. The result is the branch and its name when the origin is valid and no row otherwise, with columns CDFILIAL and NMFILIAL.

GetVerifEndeClie takes the list packet "cdsBoletos". I read its keys with packetKeys, passing true so that only rows marked "M" count when the packet carries IDMARCADO. That flag meaning still needs a confirming look. The packet can be long, so one query per boleto is a poor fit. Customers without an address should be few. One query therefore collects every boleto of the caller's company whose stored customer lacks an address, into a map from CDFILIAL+NRLANBOLREC to "code - name". Then I walk the keys in packet order and return the first hit. Filtering on CDEMPRESA makes boletos of other companies never count. I also need to check that the packet keys' branch and number are padded the same way as the stored columns, or the lookup will miss. The name is read with a default in case it is null.

The address test sits in its own constant. It treats as missing an empty or blank street, an empty or blank city, a state whose trimmed length is not 2, and a CEP whose length is not 8 once hyphens and dots are removed. It checks length only, not that the CEP is all digits. The district is left out on purpose, because many real addresses have none. The answer is a two-element array: the boleto key and the customer text, or two empty texts.

Both new methods only read, so they join the loop that calls setReadOnly for kHabContRec. The rest of the boleto emission work probably lives in other files, such as the emitted marking and the print model taken at numbering.

Tests for GetVdFilOrig should cover: a row for the account's branch, found both by code and by bank/agency/number; no row for another branch; no row for a blank origin; and GetFilialCC still proposing as before. Tests for GetVerifEndeClie should cover: the first offending boleto in packet order rather than key order; unmarked rows ignored when IDMARCADO is present; a boleto of another company ignored; a CEP with a hyphen or dot accepted; a three-letter state, a whitespace-only street or a null city caught; a missing district accepted; and two empty texts when all customers have addresses.